The little speaker button that plays a word's sound is built by hand in several page builders: the exercise tables, the spelling exercise (with a larger button) and the word list. Each copy repeats the same image names and mouse-over swaps. The small and large phonetic glyph heights are also copied locally in each place. The shared speaker-cell helper makes callers end their cell opening with a half-written link. This makes the pages easy to get out of step. I want one shared definition of the button and the glyph heights, with every page rendering exactly as it does today.

Today the exercise rows get their speaker cell from `SpeakerCell(opening, soundName)`. It glues `opening`, the quoted sound name and the rest of the anchor and image markup together. The three row builders here, `Exercise1Row`, `Exercise2Row` and `Exercise3Row`, therefore pass a `<td …>` opening that already ends in `<a href='cmd:`. The helper only works if every caller ends its argument with the start of an attribute, which is a fragile contract. The spelling exercise's `SpeakerButton` writes its own copy of the same markup with the large `.jpg` images. The word list writes yet another inline copy with the small `.gif` images. The glyph height 27 appears as `kSmallGlyphs` here and as `kWordGlyphHeight` in the word list, and 48 appears as `kLargeGlyphs` in the spelling exercise.

The root cause is that no shared piece owns "a speaker link of a given size". So each page either copies the markup or leans on that open-ended string argument. I'll add one link builder to the shared exercise-page helpers, taking the sound name and a small/large size. `SpeakerCell` then takes only a complete `<td …>` opening and wraps the link and `</td>` itself. The row builders here stop appending the anchor start. The spelling and word-list pages call the same builder. The two glyph heights become shared constants next to it, so `Glyphs` uses the small one.

I could have kept the current `SpeakerCell` contract and only shared the picture names. But that leaves the leaky half-attribute in every caller and does nothing for the large variant. A size parameter covers both image sets without two near-identical functions.

The output has to stay the same. The sound name must still go through `Attribute` quoting inside the `href`. The small variant keeps the `.gif` images and the large one the `.jpg` images, each with the same mousemove, mouseout and mousedown swaps and `border='0'`. `SpeakerButton` still has to close its `</td>` after the link. Because I'm renaming the shared header and its namespace, every includer needs updating, including the unit list page, which calls `JsInAttribute` by its qualified name. `PictureUrl` is currently defined in the shared helpers' source, and the spelling page still uses it for its other buttons. Where it ends up needs a look so those references keep resolving.

A test should render rows for exercises 1–3, a spelling page and a word-list row, and compare them with the current HTML byte for byte. It should check both speaker sizes and a sound name containing a quote character, to pin the escaping. It should also confirm the glyph markup still uses heights 27 and 48.